When a peer link's WebRTC connection fails after having worked, because the peer's consent expired, that member stays cut off. Only a new link brings them back, and nothing makes one. The engine should notice such lost links on its own and recover, without stranding members.

Today a peer link exposes hasFailed(), which only checks whether the peer connection's state is Failed. A link that never connected counts the same as one that worked and then failed. Nothing in the engine thread acts on it, so a link whose consent expired stays dead until the signalling connection happens to drop. The link should instead remember whether it ever reached Connected and flag a later Failed as a lost peer. Once a second, after pingLinks, the engine should check for such links and run the same recovery path as a dropped signalling connection. That path is: close the client without saying leave, clean up the members, and schedule a reconnect with the usual backoff. I will split the scheduling out of handleDisconnected into scheduleReconnect so both callers share it. I will not rebuild one link alone, because the room's reconnect already rebuilds every link and restores the members' settings.

Both sides see the failure at about the same time, so each lost link gets its own random wait of 2 to 5 seconds. The first side to act usually settles it for both, since its leave removes the dead link from the other. lostLinkDueNs keeps those deadlines and drops entries for links that are gone. Before acting I must check joined and inRoom under sessionMutex. A test should pin the ICE and peer-state sequence: a long outage ends in disconnected then failed, and short outages recover without failing.